Moving a smooth-drawn clip by a tiny fraction of a pixel currently forces a full redraw even when no pixel would change. The engine also fills the background under images that cover the area completely. Both cost repaint time. Drawing should skip work whose result would be identical.

Today OClip::DrawsAsLastDrawn treats a smooth clip as changed whenever its exact x or y differs from the last drawn position, even inside the same pixel. But DrawSmooth only ever uses the whole pixel and four weights truncated to 256ths, so many sub-pixel moves put down exactly the same pixels. The exact test is to compute the placement for both positions and compare. I will expose that as a static OBitmap::SameSmoothPlace, because the rounding rules belong with the bitmap code: negative positions are shifted a pixel further out, far-left, far-above or NaN positions draw nothing, and far-right or far-below positions are capped. Comparing doubles with a tolerance would be wrong at weight boundaries.

Edge cases: two positions that both draw nothing count as the same, while one that draws and one that does not are different. I also want OBitmap::DrawsOpaque, which is true when Draw copies every pixel unchanged with no alpha, key or blend. The engine can then skip the background fill when the first image replaces the whole area. Tests should cover a move of less than 1/256 of a pixel (same), a move across a weight step or a pixel (different), negative coordinates, and off-screen pairs. They should also check that an image with alpha is not reported as opaque.